The main window's command holder only offers the system, coupon, team-list and development commands. The archive, condition and printing menus still have no command object behind them. They should be reachable the same way as the others, so their menus can work.

Today TComandi builds a TComandiSistema and a TComandiSviluppo in its constructor and hands them out through Sistema() and Sviluppo(). Anything for the Archivio, Condizioni or Stampa menus has nowhere to live on this object. So the main window would have to keep handling those menus inline, which is probably why printer includes sit in the window code. I am following the existing pattern: a forward declaration per command class, a raw pointer member, and an accessor that returns a reference. That keeps the header free of the three feature headers. The constructors take different arguments: archive gets the window and main.Saver(), conditions get only the window, printing gets the window and the file chooser.

The pointers are raw, like sistema_ and sviluppo_. I still need to check who owns and deletes these objects, most likely the Qt parent. The accessors dereference without a check, so all three have to be built in the constructor before anything calls them. The header comment also needs to list the new menus. A test should build TComandi on a main window and confirm that Archivio(), Condizioni() and Stampa() return usable objects.